The over-long rule text check counts characters in UTF-16 units whatever the library's engine is. A library whose engine counts places differently gets wrong warnings or misses real ones. The rule name and text checks, and the counts in their log lines, should follow how that library's engine counts places.

Today OverLongTexts compares name.size() against kMaxRuleNameLength and text.size() against kMaxTextLength, and both sizes are QString UTF-16 lengths. The log lines report those same sizes. A surrogate pair therefore counts as two, even where the engine counts characters, so a name at the limit can be flagged wrongly. The fix is to take the library's dm::ColumnUnits as a parameter and count with ColumnPlaces. That matches how the workspace-name check and ReadExchangeContent are changing to take units. The header needs EngineText.h for the type. The comment should say that each log line carries the places the text takes, not its length.

The caller, ReportOverLongRules, passes ColumnUnitsOf(state). Any other callers probably need the same argument, and I should look for them. Tests should pin down both counting modes. One case is a name holding an emoji, which passes at 64 places when counted as characters but is flagged when counted as UTF-16. Another checks that the number in each log line matches the places counted.